The uninstall test sets up its codex package against the older agents test bed. That bed relies on process-wide state: the global agent list and environment variables set for the whole process. The test should run on the same isolated test bed the install, history and codex tests are moving to. Its fake package install should then register on that bed's own machine, not on shared global state. This keeps the tests independent and consistent with each other.

Right now UninstallTest builds a std::unique_ptr<AgentsBed> in SetUp. It points the bed's path at the prefix bin and the npm folder. It then calls testing::InstallLocalPackage with the npm binary, the work dir, the prefix, and the "@openai/codex" 0.1.0 package. That helper takes no handle on whose machine it runs, so it probably runs through process-global tooling. The neighbouring tests are switching to ConnectBed, which carries its own env, clock, manager and a machine reached through bed->bed. A test left on AgentsBed would keep leaning on the globals that the others are leaving behind.

I'll include services/connect_testing.h, swap the alias and the member type to ConnectBed, and pass bed->bed.machine.tools as the new first argument to InstallLocalPackage. The local install then goes through the same machine the service uses. Prefix() and Config() keep reading bed->dir, which ConnectBed still provides, and SetPath keeps its shape. I'm leaving the agents_testing include in for now, since helpers from it may still be used. The existing tests should pass unchanged. The point to confirm is that the installed codex is seen by the bed's agents service and that the uninstall removes it while keeping the user's config notes.